The platform layer's test files duplicate helpers and overlap with the saver's and shell's end-to-end tests, so they are heavier than they need to be. Each file should check only the calls themselves, share one window-attributes helper, and drop checks the end-to-end tests already cover.

This file has its own local attributesOf in its anonymous namespace, which calls XGetWindowAttributes on xidOf(window) and returns the result. The foreign-window tests need the same lookup and currently call XGetWindowAttributes by hand. I'm moving attributesOf into the shared test header next to xidOf, and widening createTestWindow there with defaulted style, size, parent and exStyle. That lets the foreign-window file drop its own createWindow. Once the header provides attributesOf, the local copy here has to go. If both stay in scope, calls to attributesOf become ambiguous.

While I'm in this file, I'm tightening the performance-counter test. It now asserts the frequency query and the first counter read together, before checking that the frequency is 1000000000. The usleep(2000), the second counter read and the elapsed check of at least 2000000 stay as they are. The window tests that use attributesOf should build and behave as before. To confirm that, I'll run the whole suite once the header changes are in.